The video export test no longer fits the court model. Court positions are now in centimetres rather than twips, and a play's court can be shown turned. The test still bends the cut through a twip-scale point, uses twip-sized distance thresholds, and maps court points to frame pixels from the court kind alone. It also reads the pixel scale from the transform in a way that only holds when the court is upright. The test should keep proving that the exported video shows the cutter on its curve, away from where it started, whichever way the court is shown.

The test builds `curvedCut` from `crossingPlay`, bending the first action through `QPointF(7500, 1500)`. It takes a frame from the exported video and finds where the playback puts the cutter. It checks that point against the curve and then counts ally-red pixels around the cutter and around `kCrossingFrom`. The helper `allyRedAround` takes a `play::Court` and calls `fitCourt(court, rect)`. It adds the disc offset (`kJerseyHeight * (112/192 − 0.5)`) in court units before mapping, and sizes the search square from `fit.m11()`. `videoSize` is also called with `play.court`.

Two things broke this. First, the court is now measured in centimetres, so the twip-scale bend point and thresholds are about an order of magnitude too large. The other tests' fixtures now use points like `(-1150, 0)`, so the coordinates probably no longer start at a corner either. Second, a play can show its court turned, and `fitCourt` and `videoSize` now take the whole `Play`. Under a rotation, `m11()` is the cosine term times the scale. For a quarter turn it is zero or negative, so a radius derived from it collapses to the floor of 3 or goes wrong. The jersey's disc is drawn upright on screen, so offsetting it in court space points the wrong way once the court is turned.

I'll follow the sibling tests. I take the scale as the square root of the absolute determinant of the fit, which gives the uniform zoom whatever the rotation or mirroring. I map the jersey position to the frame first, then add the disc offset scaled into pixels, so it stays below the jersey's middle on screen. `allyRedAround` takes the `Play` so it can call the new `fitCourt(play, rect)`. `videoSize` gets the play too. I could decompose the transform into rotation and scale explicitly, but the determinant is simpler. It is what the GIF test and the screenshot helper use, so the three stay consistent.

The bend moves to `QPointF(-1150, 0)`, matching the cut-and-pass fixture's bend. The thresholds shrink accordingly. The cutter must lie within 7 of the sampled curve instead of 60. It must be more than 300 from the start instead of 3000, and more than 120 from the straight-line midpoint instead of 1000. These keep the same meaning: on the curve, well into the cut, and visibly bent. The tolerance has to stay loose enough for sampling the curve at 201 points, but tight enough that a straight-line playback would fail.

Edge cases: the disc radius keeps its floor of 3 pixels for tiny frames. I include `<cmath>` for `std::sqrt` and `std::abs`. Sizing still asserts a width of 640 from the requested 641 and an even height, which should hold with a play argument. The GIF and Wine tests already have the same adaptations. Whether `crossingPlay` itself uses centimetre constants is worth a quick check.

The test should keep pinning down that the H.264 output has the expected size and frame count, and that the chosen frame shows red where the playback places the cutter and none at `kCrossingFrom`. Those pixel checks must hold under any orientation, which the determinant scale and screen-space offset now allow.